The alarm-tone indicator picks its picture by position in a fixed three-slot array, tied to the bitmap resources only by a comment. The choice cannot be tested apart from the widget. It should be keyed by bitmap id and testable, like the command rules.

ShowToneIndicator reads `alarms` and `alarmTones` from the config and picks a slot in m_toneBitmaps. If alarms is 0 it uses slot 1, the alarms-off picture, whatever the tones are. If tones are nonzero it uses slot 2, alarms-on. Otherwise it uses slot 0, tones-off. OnInitialUpdate fills the slots in that order, and the only link between slot and resource is the "310, 330, 590" comment. I would rather make the decision a pure function from the config to a bitmap id, so it sits beside the other view rules and can be tested without Qt. The pixmaps then become id/pixmap pairs, and the view sets the pixmap whose id matches. A linear scan over three entries is fine, and a map would be overkill.

OnInitialUpdate has to clear the list before loading, so a second call does not leave duplicates. If the lookup finds no id, for example before loading, the label is left alone rather than given an empty pixmap. The header's member type changes with this. While I am here, the alarm commands go through the shared command rules instead of local constants.

A test should pin down three cases: alarms off gives the alarms-off id whatever the tones are, alarms on with tones on gives alarms-on, and alarms on with tones off gives tones-off.